When a firmware update runs over the widget link from the window, its progress notes go nowhere visible. They should show up in the application's log under the widget category, so users and developers can follow what an update did and why it failed.

Form1Window builds a WindowServices for Form1. It hands over serial, socket, messages, events, the file dialog, an ArtNet log lambda that writes to lcArtNet, the library folder and the locale's decimal separator. It has no channel for the widget link's firmware-update notes, so anything Form1 writes during an update has no place to land. I'll add a std::function field to WindowServices with an empty default. Other places that build WindowServices still compile, and the field can be left unset, probably in tests. The window then fills it with a lambda that writes each line through qCInfo(lcWidget).noquote(). I'm not reusing the artNetLog lambda, because that one routes by content and logs to lcArtNet, and update notes belong to their own category.

The lcWidget category has to be declared and defined next to lcArtNet. That needs a check. Form1 has to invoke the callback only when it is set, because the default is empty. A test should build Form1 with a capturing WidgetLog, run a firmware update and assert that the notes arrive. It should also cover an unset callback, where nothing must crash.